The blindscan-channels and blindscan-compare commands each carry their own identical handling of --symbol-unit, --help and unrecognised options. That handling should live in one shared place, so the two commands cannot drift apart in messages or exit statuses.

Today each command's getopt_long loop repeats the same branches. For 'u' it parses optarg with parse_symbol_unit and fails with "--symbol-unit: " plus the parse error. For 'h' it writes the usage to "-" and returns 0, or 2 if the write fails. Any other id prints "Try '<name> --help'." to stderr and returns 2, since getopt has already reported what is wrong. Both commands include errno.h for program_invocation_short_name and cstdio for fprintf only to support this. I want one helper in the shared command-line code that both loops call for every id they do not handle themselves. Its result needs three states: keep parsing, end with a status, or fail. An optional around emulator::result<int> gives exactly that. It returns nullopt after setting unit and a status or failure otherwise, so each caller can write `else if (auto end = ...) return *end;`.

Ordering matters in blindscan-compare. Its own 'S' branch has to come before the shared call, or the catch-all would treat 'S' as a bad option. The headers move with the code: errno.h, getopt.h and cstdio go into the shared source and optional into its header, and the commands drop errno.h and cstdio. Tests should check that both commands keep their exit statuses: 0 on --help, 2 on an unknown option with the hint on stderr, and an error for a bad --symbol-unit. They should also check that a valid --symbol-unit still changes how reports are read.